On the finish page, a finish time typed in full into the finish-time field (for example "12:01:45", starting from the hour) does not reliably end up as the time the user typed. The elapsed-time fields and the recorded finish can then be wrong. Typing the whole time in one go should give exactly that time. The elapsed time should follow it, and deciding the finish should record it unchanged.

Today DateTimePicker6 is a plain QTimeEdit with display format HH:mm:ss. Its handling of typed keys is section-based. When a user clicks at the hour and types a full "12:01:45" over an existing value, the keystrokes are probably not all taken as a fresh hour, minute and second. The separators and the overwrite of each section's old digits are the likely trouble, so the field does not end on the typed time. The elapsed time (Memo7 in seconds, Memo6 as h:mm:ss) follows whatever the picker holds, and so does the finish that Button4 writes into BoatFinish. I could try to patch this in the page's change handlers, but the fault lies in how the editor takes text. I'd rather make it a small time-picker widget that takes a whole typed time as written. Building the page then only swaps the placed type, and the existing setDisplayFormat call and its connections stay.

The test should go through real input. Set an old value, 11:03:07, to make sure the typed digits replace it rather than mix with it. Find the picker's inner QLineEdit, which needs the QLineEdit include, and click near its left edge so typing starts at the hour. Then type "12:01:45" with keyClicks. Memo7 should read 7305 and Memo6 "2:01:45". After Button4, BoatFinish[1][1] should be "2017/07/01 12:01:45".